The controller's state handling and the editor's live displays fall short. Today setComponentState refuses a component state that the stream delivers in several reads. It also takes only the parameter values, and getState writes the same parameter block the processor owns, so the editor keeps no session record of its own. On the telemetry side, replies for the scope, history, sync-wave and kick-wave displays are refused outright, so those displays never show live data. The state should read from chunked streams, accept older shorter blocks, and mirror the settings and Time plan. The controller should save its own session record, and the editor should be able to poll the four displays.

Right now setComponentState checks destroying_ and terminated_, takes a lease, and hands the stream to Base::setComponentState. It then routes the result through applyState, which clears timeTrigger_ and bumps stateEpoch_ under sessionMutex_. setState goes through the base class, which lands back in our override, and getState just forwards. The base reader needs the whole block in one read, so a stream capped at 100 bytes per read is rejected. It also knows nothing about the private settings, the Time plan or the editor session. In notify, the four legacy telemetry reply ids sit in a table of unavailable replies and get kResultFalse.

I'm moving the state entry points into their own file, controller_state.cpp. The reading splits into readPrivateComponentMirror, which handles the processor's state (values, derived session, settings, plan), and readPrivateEditorState, which handles our own "VLU1" record or an earlier document that also carries values. Mirroring the settings and plan needs storage: restoredSettings_, restoredPlan_, their presence flags, restoredArrangement_, and restoreCount_ so the editor and tests can tell whether any state has been mirrored yet. applyState goes away. Its job of clearing the trigger and stepping the epoch moves into the new code, which has to keep the rule that edits prepared against an older state give up.

State operations can re-enter. Ending a begun editor edit calls back into the host, and the host may load state again from inside that call. So I'm adding a StateGuard: an atomic stateBusy_ rejects nesting, and the first thread to use the guard gets recorded in stateOwner_ and stateOwned_ unless `record` is false. After each callout I recheck stateStillFresh against the values, epoch and comparison revision I snapshotted. endEditorEditsFresh ends the edits one at a time and rechecks after each, so a session change or termination in the middle abandons the apply instead of writing over newer state. Checking only once at the end would miss a change that happened between two endEdit calls.

For telemetry, the plan is one synchronous exchange per poll. Mark a request pending with its own id, session and kind, send it, and rely on the processor answering from inside its notify. An RAII object clears pendingId_, pendingKind_ and requestInFlight_ on every exit path. A reply that comes late, carries the wrong session, id or kind, or repeats an earlier one matches nothing and gets dropped. Caches are replaced only by an accepted live reply with data. The alternative would be an asynchronous queue with timeouts, but matching nested replies fits how the challenge exchanges already work. telemetryChannelUsable collects the preconditions in one place. pollPrivateLegacy bails on a kind above 3, on a request already in flight, and when the request counter is exhausted. It also has to notice termination or a session change during the send, and it returns telemetryReplyReceived_.

The notify routing changes to call receivePrivateLegacyReply for each of the four reply ids. The header needs <thread> for std::thread::id, plus cache members for the scope and history snapshots with their rates, the sync and kick snapshots, the route, and the block meter.

The existing state test has to change. A stream limited to 100 bytes per read must now load with kResultOk. An older 58-value block should read with parameter 58 ("LIVE Depth") at 1.0. getState should produce 280 bytes starting with the "VLU1" fourCC, and a null stream still gives kResultFalse. Telemetry tests should cover a nested reply being accepted, a queued late reply being dropped, a duplicate reply, a mismatched kind, and a rejected poll while another is in flight.